In the name-entry edit box, typing a blank or a hyphen, or any other character a name may not hold, is silently dropped, and the player gets no word on why the key did nothing. Also, pressing anywhere else in the dialog takes the typing away from the line box. That includes OK while it looks refused, a label, an empty spot of the panel or the dimmed screen around it. The dialog has only one text field, so typing should always go to it and its caret should stay shown. A refused character should bring up a notice, which the next accepted key clears and a fresh opening hides.

Today JCWindow_Editbox shows a notice only for characters the font cannot draw. In OnPointerUp it sets undrawable_ visible from the line box's RefusedUndrawable flag. The line box's Insert turns away characters found in refused_ (kRefusedCharacters) without setting any flag, so the window cannot tell the player anything. A press also always recomputes the line box's focus as "inside the hit area", so a click on OK or on a label drops the focus and with it the typing.

For the notice, I add a refusedCharacter_ flag to the line box, set in Insert when the character is in the refused set. It is cleared on SetText and on any key, the same way refusedUndrawable_ is. The window gets an optional label, kRefusedId = 8, looked up in OnGuiLoaded next to the others. It is hidden in OnOpen and toggled in OnPointerUp. For focus, the line box keeps focus_ when it is always-active and already focused, and raises kGuiPress only for a real inside press. I also override OnPointerDown on the window and call SetFocusTree(true) after the base dispatch, because another widget taking focus in the dispatch can still pull the focus away. I skip that while IsInTransition(), so a closing dialog does not grab focus again. A lighter fix inside the line box alone probably would not survive the window's focus handling, but the dispatch still needs a look.

The tests should click on OK while the line is empty, on the title, on an empty spot of the panel and on the screen outside the dialog. After each click the line box keeps focus, later typing adds to the text, and focus holds after the transition time passes. For the notice, a blank and a minus key each show it, the undrawable label stays hidden, the next good character hides it, the text comes out as "AnaLee2", and a reopened dialog starts with the notice hidden.